During a live capture session, the Statistics window does not reflect the live session's frame counts, and when the session is disconnected the window should not go blank. Users want the window to report frames received while live, and to keep showing the final counts of an ended session so they can still review them afterwards.

The live session controller already tracks counts, and each ended session keeps its `LiveCounts` in `EndedSessions()[i].Live`. The Statistics window, opened via `MnuStatistics` and holding its text in `RichTextBox1`, apparently isn't fed from the live controller, or loses its content when `MenuFileDisconnect` stops the session. I plan to have the window render the controller's counts, including a "Frames received:" line, and to refresh it when the session ends using that ended session's counts rather than clearing it. Deriving the text from the ended session's stored `Live` counts is better than re-reading store state after disconnect, because those counts are exactly what the session finished with. The main form probably needs an accessor such as `Statistics()` so the window can be reached, and I still need to check how the window gets notified when a session ends.

The existing UI test that drops a short-pass log and then disconnects is a natural place to pin this down. Before disconnecting, triggering the menu should show "Frames received:" in the text. After disconnecting, the recorded count should be positive, and the window should contain "Frames received:" followed by that exact number and a newline. The exact match makes sure the window shows the ended session's final count and not some stale or zeroed value.